The text-fit check in the Unix reparse-data parser captures the output record only to read the sizes of its text fields. Those widths belong to the record type, not to any particular record. The check should state that plainly and should accept and reject exactly the same input as it does today.

Today the first lambda passed to ParseLayout in ParseReparseDataUnix captures record. It uses it only in sizeof record->longText, sizeof record->shortText and sizeof record->auxText. Token 5 decides between the long and short width for token 7, and token 9 is checked against auxText. Because sizeof is unevaluated, the pointer is never dereferenced. Even so, the capture suggests the validation depends on the caller's record, while only the population lambda really needs it. I will drop the capture and write sizeof(ReparseData::longText) and the like. C++11 allows this for non-static members, and it reads more plainly than a decltype form. The widths do not change, so behaviour should stay the same.

The Windows and DMNas parsers probably use the same pattern. Their fit-check lists still need a look, because some entries there use record-> while others name the type. A test should pin the boundaries for both text kinds. Text that exactly fills longText or shortText, chosen by token 5, must be accepted, and one byte more must be refused. The same holds for token 9 against auxText.